When no exact gear set exists, the search's closing summary lists only the primes that block one. If part of a ratio term cannot be factored, the summary cannot say so. That part should be reported too, while the job reports and JSON keep their present wording.

Today `NoExactReason` and `AppendJsonExactness` each call `PrimesBlockingExactSets` on the target's exact ratio and the gear inventory. They get back a plain vector of primes. `NoExactReason` builds its reason text from that vector and returns "" when it is empty. The JSON writer lists the primes under "exactBlockedBy". The lookup is turning into `WhatBlocksExactSets`, which returns an `ExactBlocking` carrying `primes` and an `unfactored` part. The old function goes away, so every caller has to move to the new one.

In this file I take only `.primes`. That keeps the reason text, the empty-list early return and the JSON array exactly as they are. Whether job output should also mention the unfactored part still needs a look, and I leave it for later. The search command is the caller that passes `unfactored` into its summary. A test should pin that the blocking primes for the metric-on-inch case are still exactly {127} through `.primes`.